When an Ogg sound import runs out of memory, the caller only gets a plain result code, and the allocation failure is not handed back. Single and batch sound imports should learn that memory ran out so they can show that failure to the user, as picture imports already do.

ImportOggIntoSound returns only a FrameCoreResult, so an allocation failure while building or copying the stream into the sound node cannot reach the caller. ImportPictureIntoTexture already returns a FrameCoreOutcome, which carries a result and an optional deeperFailure. I'll give the sound import the same return type. Inventing a separate "out of memory" result code would also work, but it would lose the failure's own details and make the two importers differ. The reason it has to change now is that CPackTree::ReplaceNodeData is becoming an Outcome whose failures list holds the allocation failure. Its other refusals, a locator that does not fit or a container, stay silent with no failure. A small helper will fold the first such failure into the outcome.

The callers have to change too. The single ImportSound shows deeperFailure before FromCore reports on the file. The batch sound import shows it and then switches on imported.result. Tests should check that a refusal carries no failure. They should also check that an import under a low allocation limit leaves the node and its flags as they were and still reports the failure.